Switching the wire unit from AWG to millimetres goes wrong when the wire table file cannot be read. The window should stay fully in AWG mode, radio button included, with the old table kept, and the message should give the file's name and the reason it failed. Also, each core shape should leave editable only the dimension fields its formulas use, and the use, gap and wire-unit captions should be set by one consistent rule.

The dialog class declares the unit-switch handlers, OnSwitchToAwg and OnSwitchToMetric, and a single EnableDimensionEdits(bool) that turns all seven dimension edits on or off together. It also keeps two flags, inExchange_ and frequencyPending_, for deferring a change of 1006 that arrives while DoDataExchange is running. I want reading and installing the wire table to happen in one place, FillWireTable(awg), which returns false when "Wire.txt" cannot be read. OnSwitchToMetric calls it before changing anything, and on failure puts the radio back to AWG and returns. The message names the file and gives the reason from the C library. RebuildWireTable becomes a thin call to it. The spin range upper bound is clamped at zero, so an empty table still gives a valid range. I am also adding EnableDimensionEditsForShape: E, ER and ETD take six fields, EI takes seven, R takes three, and any other shape takes none. The caption helpers take the plain int settings values, so OnSwitchToAwg can set the AWG captions before it refills the table.

I am dropping the exchange flags. Before I do, I still need to check that OnFrequencyChanged no longer relies on them and that no other file refers to them. Tests should cover several cases. An unreadable wire file must leave yes_AWG at 1, the radio on AWG and wires_ unchanged. The message must contain the file name. Switching to AWG while already in AWG must refill the table without converting the field. The enabled edits must match the count for each shape.